PNG decoding today always yields 8-bit RGB: every image, whatever its colour type, bit depth or transparency, is flattened to three bytes per pixel. Callers who need alpha from a tRNS chunk, grey images kept as grey, or 16-bit samples cannot get them. They must either decode elsewhere or accept lost information. The decoder should let a caller ask for a pixel format: a channel layout (1 to 4 channels, or as stored) and a sample depth (8, 16, or as stored). The result should come back in that format, for plain and Adam7-interlaced images alike. Callers who ask for nothing keep getting 8-bit RGB.

Right now planPngImage works out the image size as width times height times 3, with an overflow check. decodePngImage only picks between decodeInterlaced and decodeProgressive, and both write RGB. There is no way to say what output is wanted. tRNS chunks are never kept, so transparency is lost before decoding begins. The 3 is built into the plan and into both rebuild paths.

Transparency comes first. The chunk reader now keeps the last tRNS body in the PngFile: a haveTransparency flag, the length, and up to 256 bytes. In planPngImage, when haveTransparency is set, I parse that body with readTransparency for the header's colour type. I clamp the length to 256 so a long chunk never reads past the stored array. Then planPngImage takes an OutputFormat, which defaults to OutputFormat() so existing callers keep RGB8. From the format, the stored colour type and bit depth, and the transparency, resolveShape gives a PixelShape. imageBytes becomes width times height times shape.pixelBytes(), still under __builtin_mul_overflow, and still reporting imageTooLarge. The format, shape and transparency all go into the PngPlan, and the header comment for imageBytes changes to match.

For decoding, I could make the progressive and interlaced RGB paths general over the shape. I would rather not touch them. They are the tuned default path, and any change there puts the common case at risk. So decodePngImage sends only non-RGB8 requests (checked with plan.format.isRgb8()) to a new decodeFormatted, and RGB8 stays exactly as it is. decodeFormatted builds a RowFormatter from the stored pixels, palette, transparency and shape. Then it inflates, either straight into the buffer or, for Adam7, into separate scanline scratch. After that it calls formatImageInPlace or formatInterlaced and maps a bad filter through badFilterOrNone.

There are edge cases in the in-place path. An output row can be wider than a stored row, for example 1-bit grey to 16-bit RGBA. In that case the rows have to be converted bottom-up through a row scratch, which is why rowScratch is the larger of rowStride and outRowBytes, plus one byte. When the formatter says unchanged, the rows are only unfiltered. When it says convertsInPlace, each row is converted once the next row has been rebuilt, the same as the RGB path does. bufferBytes must still be the larger of imageBytes and inflatedSize for non-interlaced images, so the wider output fits. A null buffer (couldFill false) must allocate nothing and still report through inflateImage. Hence the scratch reserves are made only when there is an image, and null is passed to inflate otherwise.

Beyond this file, the binding has to read the layout and depth arguments and reject values outside 0 to 4 and {0, 8, 16}. It should report channels and sample bytes back to Python. Tests should cover several things. The default decode must still give byte-identical RGB8. A tRNS-keyed grey or RGB image decoded to 4 channels must carry alpha only on the key colour. A palette with a short tRNS must decode correctly. 16-bit output must keep full samples. Interlaced and non-interlaced decodes of the same image must agree in every format. A very large image whose pixel bytes overflow under a wide format must give imageTooLarge.